The desktop's task tree and Gantt strip are not ready for very large or very deep maps. A map whose nodes form one long chain, far deeper than the native stack, should open, scroll to its deepest node, take focus and selection there, paint every title in its column, and fold and unfold. Folding and unfolding is only a way of looking at the map, so it must not mark the map as modified. The Right key on a collapsed title should open it, as in any tree. Typed cell edits, undo and redo, the entry commands, recent files and dragging rows to re-parent them must keep working as before.

Today the tests, like the rest of the desktop code, go through the window for everything. The window maps a node to a tree row with RowOf, reads cells with CellText(row, column), writes them with CommitCell(row, column, text), and owns the undo, redo and entry QActions and the recent-file list. The tree is driven by row as well: EditNode, IndexOf(row, 0), SetExpanded and SetFocusedCell. The Gantt strip keeps its own TaskOf, which reads each bar's dates straight from the action attribute. So two views each build their own picture of the map, and neither one is built to survive depth.

A chain of 100,000 nodes shows where this breaks. Whatever walks the map to build the rows probably recurses, once per level, and at that depth the native stack runs out. My plan is one item model that the tree and the strip share. It holds a flat list of the rows that are actually shown, each with a node ID and a depth, and builds that list in pre-order with a stack of its own. It also keeps an ID-to-row index, and it reads no text until a view paints a cell. Walking the shape once per change is cheap even for 100,000 rows. Because a view reads texts when it paints, Reload can skip emitting any signal when the shape has not changed, and an open in-place editor then survives.

I could have kept per-row indices and made the existing tree walk iterative, but the row numbers are the fragile part. They shift on every expand, collapse and move, and the Gantt would still need its own parallel walk. Addressing cells by node ID removes that whole class of mismatch. So the tree takes EditCell(id, column) and SetFocusedCell(id, column), cell text and index lookups go through the model by ID, and a typed edit goes through the same commit path its in-place editor uses. The test helpers will do exactly that, CommitCellText on the model's IndexOf(id, column), so they exercise the real code path and not a window shortcut. Undo, redo, entries and recent files move into a separate actions object, which keeps the window smaller. Every test line that touches those actions changes its spelling and nothing else.

The edge cases are mostly about collapsed branches. A child of a collapsed node has no row, so IndexOf(8) must come back invalid while node 7 is closed. ShownAt(deepest) has to name the nearest shown ancestor, since that is where the strip draws links into a folded branch. Expanding and collapsing go through the host data Expanded flag. The model reads it with ReadHostData, and setting it must not count as a modification. The Right key on a collapsed title has to expand it in place, so the child's row lands directly after its parent's.

Beyond this file, the window needs Refresh, Tree, ItemModel and Actions, and the Gantt has to take the tree and its model. The Gantt's bar data probably moves into the model too, and the callers that used RowOf or CommitCell all need a look.

The new test builds the 100,000-level chain and refreshes the window. It checks the row count, the deepest node's row and depth role, focus after SelectNodes, that a grab of the window succeeds, and that the deepest title reads back. It then collapses the top node and expects two rows, the right ShownAt result, the flag cleared, and the map still unmodified. Re-expanding must restore the deepest node's row. The existing tests keep pinning down undo, scheduling, refusals and drag re-parenting through the new paths.